Redrawing a layout page is slow, and it is worst in the designer, which redraws the whole page on every edit. Every surface builds its own fonts again. Every text sets a clip region, and into a recorded picture every text also adds pen and transform switches. Repeated redraws should reuse fonts, and recorded pages should carry less per text, with the output looking the same.

Right now a TSuperficieQt with no cache passed in creates a private TCacheFontes, so each designer redraw rebuilds its QFonts and re-measures every word. EscreveTexto always calls setClipRect. For rotated text it also sets and then restores the world transform. The text pen is a bare QPen(color), which differs from the frame pen and forces a pen switch between framed texts. My plan is a process-wide cache, handed out by a function in this header, that surfaces fall back to. Its fonts stay for the cache's life because surfaces keep pointers to them. It has to be freed through qAddPostRoutine, since fonts must not outlive the font database, and it is GUI-thread only. I'm not using a static object, because it would be destroyed after QGuiApplication is gone.

To skip clipping I need the text's ink extent and not just its advance, so TFonteQt gets per-byte caches of the left and right bearings of the first and last characters. The skip only holds if width is a plain sum of characters, so I turn off shaping as well, kerning being off already. A rotated transform can now stay on the painter until the next upright text or figure resets it. Tests should pin down that clipped and unclipped text render the same, and that rotation does not leak into later figures.